At a window width of 1024 pixels, the main window's toolbar does not reliably show all its buttons. Depending on the unified-note setting, there are either four or five visible sale buttons. With a long operating-unit name selected, some of these buttons can end up hidden in the toolbar's overflow menu, or the unit list gets squeezed or pushed off the right edge.

At 1024 wide, every visible toolbar button should stay on the bar, left of the unit selector. The unit list should stay at the toolbar's right end and be wide enough to read. Clerks on small screens should not have to dig for buttons.

The main window frmMDI has a toolbar, Toolbar1. Its unit combo, cmbUnidade, sits inside a framing widget at the right end, and the named actions are the sale and other buttons. Which sale buttons appear depends on Configuracao.NotaFiscalUnificada: without a unified note there are five named visible actions, with it there are four. The selected unit's name feeds the combo's width. A long name such as "Distribuidora Exemplo Ltda - Filial Campinas" probably makes the combo demand more room than the bar has at 1024. QToolBar then sends trailing actions into its extension menu, or the frame gets squeezed. How the frame's size policy, the combo's minimum width and the button captions are set still needs a look. The fix likely caps how wide the combo frame may grow, lets it elide instead, or shortens the buttons, without shrinking the combo below readability.

I don't want to simply hide the unit combo or move it elsewhere. It belongs on the right end of the bar, and users need to read which unit they are working in. So the constraints pull against each other: every button fits, the frame hugs the right edge, and the combo stays at least about twenty average characters wide.

The test should cover both settings and both the short and the long unit name. The test uses baseComDuasUnidades and definirEmpresa, then, in the long-name rows, adds unit -3 with the long name, selects it through findData, resizes the window to 1024×720 and shows it. For each visible, non-separator, named action, it asserts that widgetForAction exists and is visible. A button pushed into the overflow has no visible widget, so this catches it. It also asserts that the button's right edge lies left of the frame's left edge. The count must be 4 with the unified note and 5 without, so a silently skipped action can't pass.

On the frame and combo, the test checks that cmbUnidade is visible and that the frame's right edge is within 30 pixels of the toolbar width. It also checks that the combo's width is at least twenty times fontMetrics().averageCharWidth(). Layout only settles once the window is exposed, so the test waits with qWaitForWindowExposed and processes events before measuring.